Laboratory automation has no way to drive the control program: everything goes through the GUI. Labs want to run it as a SiLA 2 server, turned on with `--sila PORT` and optionally `--sila-address`, `--sila-cert`/`--sila-key`, or `--sila-insecure`. Remote control must stay off unless asked for. If it is asked for and cannot run, the program should say why and stop rather than quietly run without it. Operators also need a Tools menu window that shows whether remote control is active and how it is reached. Builds without remote support should refuse `--sila` clearly.

Today `main` builds the `ControlSession` and calls `wireControlSession(session, frame, messageBoxes)`, ignoring its result. It then shows the splash, returns 1 if `session.start()` fails, follows the gas range and port, and shows the frame. Nothing listens for remote commands. The command-line parser now fills `silaPort`, `silaAddress`, `silaCert`, `silaKey` and `silaInsecure` and rejects inconsistent combinations, so `main` only has to act on an already-validated line. The remote side, `SilaRemote`, needs the session, the system-test windows and the data directory. I'll keep the `QtSystemTestWindows&` that `wireControlSession` hands back instead of building another one. I still need to check that it really returns that reference.

I start the server after `session.start()` succeeds, so remote commands only ever reach a running session. If `remote->start(line, why)` fails, I print the reason to stderr, call `session.shutdown()` and return 1. Running on without the server would leave the lab's automation waiting on something that never answers. `--sila-insecure` gets a loud warning before the server starts. A port of 0 means any free port, so the success line prints `remote->port()` rather than the requested number, and stdout is flushed so a supervising script sees it immediately. In a build without `KQVDR_WITH_REMOTE`, `--sila` ends with exit code 2 and a short message. The unused reference is cast to void.

For the Tools menu I connect the `RemoteControl` action to a new `CRemoteControlDlg`. Its rows come from a `std::function` that says "off" by default, "not part of this build" when support is compiled out, or forwards to `remote->statusRows()` when the server is running. Passing a callable rather than a snapshot lets the dialog show current values. The lambdas capture `remote` and `remoteStatus` by reference. That holds because both live in `main` alongside `frame` for the whole event loop. The dialog is created with `new` and shown modelessly, so I still need to check that it deletes itself on close. I also need to confirm that `<functional>`, `<memory>` and `<cstdio>` are reachable here.

Parsing is already covered by the `CommandLine` tests: ports 0 and 65535, out-of-range and non-numeric values, detail flags without `--sila`, cert without key, and insecure combined with cert. Beyond that, a test should fix the startup behaviour: a failed server start exits 1 after shutting the session down, and a build without remote support exits 2 on `--sila`.